Several test files each define their own private helper that makes a bitmap of a given size filled with one colour. One copy is even named differently. I want one shared definition that every test file uses, so the copies can no longer drift apart and new tests can reuse it.

This test file defines Filled in its anonymous namespace. It makes a TBitmap of w by h, sets the canvas brush colour and fills Rect(0, 0, w, h). Another test file has the same function word for word. A canvas test file has a Blank variant with the same body, whose colour defaults to clWhite. I am moving the helper into a shared test header, TestBitmaps.h, under plx::testing. Each file then includes that header and names it with a using-declaration.

Deleting the local copy does not change how Filled is called here. Numbered and the other local helpers stay in the anonymous namespace because only this file uses them. The shared Filled needs a default of clWhite, because the canvas tests call Filled(6, 6) with no colour once Blank is renamed. The shared header probably also needs its own includes and the matching implementation or inline definition. I still need to check whether an explicit using plx::testing::Filled is enough to avoid ambiguity with using namespace plx. The existing tests should pass unchanged.